Today `deploy --plan` only prints lines and always returns 0. Scripts cannot tell whether anything would change, and the plan cannot go into a machine-readable report. Wanted: `--plan` with `--report` writes the plan as a report in which each card is "geplant" or "übersprungen" and carries its standing. `--plan` returns 1 when a card would change, as diff does. Report times should carry their offset to UTC, like the journal's.

At present, DeployReportJson knows only two kinds of entry. A card is either skipped with the "unverändert" reason, or it has a job whose outcome, reason and times are written. The times come from toString(Qt::ISODateWithMs), which probably does not give the local offset the way the journal's TimeText does. The plan branch of Deploy ignores reportPath entirely. To fix this, I give DeployOutcome a pointer to the PlannedCard. When it is set, the report writes "stand" with StandingWord, and it writes "geplant" unless the card is skipped. The skipped check stays first, so a skipped planned card still reads "übersprungen". For the times I extend TimeText with a milliseconds flag instead of formatting offsets a second time in the report. The default is false, so journal records keep their format.

In Deploy, I build an outcome per planned card and set skipped only under --only-changed. I write the report atomically, treating a write failure as bad input. I return Differs when any standing is not Current. Existing plan tests that expected 0 now expect 1. A test should pin down the ergebnis/stand pairs for current, changed and unknown cards, exit 0 once nothing changes, and report times that match a ".zzz±hh:mm" ending.